Date and time handling is spread across the code. One file keeps its own day-number and text-formatting helpers. Others pull calendar constants from a tables header. Formatting dates, times and timestamps as text should come from one shared calendar facility, so that every caller produces the same output and the logic lives in one place.

Right now the field buffer code has its own civil-date arithmetic, a two-digit helper and its own epoch and per-day constants to build "YYYY-MM-DD" and "HH:MM:SS[.mmm]". TField keeps a private DateTimeText that wraps MSecsToTimeStamp, DayNumberToText and TimeMSecsToText. This dataset file includes tables/DateTimeValue.h only to get kDateDelta and the per-day millisecond count when InitRecord seeds an ftDateTime field. These three copies can drift apart, for example in rounding or the year range, and the dataset layer should not depend on a tables header for basic calendar values.

I am moving everything to platform/Calendar.h. In this file that means changing the include and using kMsPerDay alongside kDateDelta. The seeded value keeps the form kDateDelta times milliseconds per day, stored as raw double bits. The test file gets the same include switch. Calendar.h probably has to export DateTimeToText, kDateDelta and kMsPerDay. Tests should check that the default ftDateTime value is still unchanged. They should also check that date, time and datetime text come out identical through both AsText and ReadText, including milliseconds, negative times and years outside 1..9999.